In the year list window, typing something that is not a number into the 西暦, 月 or 日 field and pressing Enter has no defined, tested outcome. What is wanted: a Japanese message that names the field and quotes the text typed, the field given back the text it last showed, the focus kept on it, and the year grid left unchanged. Bad input should neither slip through nor corrupt what is on screen.

The fields 1004, 1006 and 1008 feed the year grid held in m_strGrid. Entering a non-number there should be rejected, not turned into a date and not allowed to change the grid. I want the rejection to be explicit and in the user's language. The message names the field and quotes what was typed, for example "西暦は数字で入力してください（「abc」）。", so the user sees exactly what was refused. Restoring the last shown text (2033, 11, 15 after Create) is better than clearing the field, since the panel then still matches the grid. Keeping focus on the field lets the user fix it at once. An empty field counts as not a number too, and its message quotes empty brackets.

The test runs all three fields in one Create. That pins down several things: each Enter produces exactly one message, the message text is exact, and the field and focus are restored. The grid must also compare equal to the snapshot taken before. Clearing g_messages before each case keeps the counts separate. The validation in the dialog itself still needs a look to make sure it follows this same path for every field.